The panel's real link to the printer cannot yet apply step parameters, print settings or main alignment settings, cannot synchronise the multi-head parameters, and cannot run the horizontal test. The panel needs these so its alignment and test screens can actually reach the printer.

The production PanelLink implementation is a thin adapter. Each override, such as StoreIPs, simply forwards to the matching function in services and returns that function's int result. The PanelLink interface is about to gain ApplyStepParas, ApplyPrintSettings, ApplyMainAlignSettings, SyncMulHeadPara and Hori2Test(std::uint8_t). The real class therefore needs overrides that forward to the service functions of the same names, which probably live in services/para_copies.h and services/test_job.h. I keep them as one-line forwards. Any copying between PcAlignPara, gPrinterPara and gPrinterParaSync belongs in the services layer, not in this adapter.

The recording link in the GUI tests mirrors those copy semantics. An apply copies its group whatever the result. SyncMulHeadPara updates the sync block only when the result is 1. The tests should check the recorded call names, such as "Hori2Test 2", and check that a failed sync leaves gPrinterParaSync unchanged.